The end-to-end replay test sometimes fails for the wrong reason. When the device answers an unrecorded request slowly, its reply is reported with the next request's frame, not right after its own. The test should accept both correct reports, so it stops flaking.

The test runs a replay against a capture where request 1's reply is not recorded. It expects the mismatch exactly "after frame 3 at 0.010000 s: expected nothing more, got 12 FE 00 00 00 00 00 13" followed by one checksum byte. That holds only when the device answers fast. The replay probably listens for about twice the recorded device's usual reply time. If the reply comes later than that, it is reported after frame 4 at 0.020000 s. That report also carries the next unrecorded reply, 12 FD ... 13 plus a checksum byte. Both outcomes are correct behaviour, so the test is timing-dependent, not wrong about the product.

I considered making the timing deterministic, but the replay window comes from the recording itself, and the test's own later comment already says a late reply is reported with the next one. So I will widen the regex instead. It should match either frame 3 at 0.010000 or frame 4 at 0.020000, with an optional second reply. I will also escape the dots in the times, which the current pattern leaves unescaped. The exit code of 1 stays as asserted. A comment will explain both accepted forms.